All eight statistics report windows (business detail and summary, room, goods and staff, each in detail and summary form) are declared and built in one shared report-family file. Anyone who needs one report has to pull in the whole family. Each report window should be reachable on its own, under a header named after its form, and keep its current layout and behaviour.

Right now this file ends with eight near-identical constructors, from TfrmYingYeDetailTJ through TfrmFWempTotalTJ. Each one only forwards the data module and parent to ReportWindow together with hotel::reportShape(ReportKind::…) for its kind. They are also written in three different brace styles. Keeping them here ties every user of a single report to the shared family header. The tests, for example, include one header for all eight. I want each class in its own files, matching the per-form headers the tests will include. So the constructors leave this file, and reportShape and the ReportShape tables stay here as the one place that describes each kind. Subclasses stay thin and still call reportShape with their own ReportKind.

Moving them means reportShape has to stay declared in a header the new per-report sources can include. The class declarations have to leave the family header. Every includer of that header, the tests among them, probably needs to switch to the specific headers. The build's source lists probably need the new files too, which I still have to check. Behaviour should not change. The existing report tests, such as the print and export test on TfrmGoodTotalTJ and the filter-pick test on TfrmYingYeDetailTJ, should pass with only their includes and the helpers they call changed. That confirms each window still gets its own shape.